SetDirectWrites should only take effect on regular files. On a named pipe the direct flag turns writes into packets, so a reader with a small buffer gets cut-off data. Asking for direct writes on anything that is not a regular file should fail, leave the mode unchanged, and give an error saying why.

Today SetDirectWrites is documented to return false, with the mode unchanged, only where the file system has no direct writes. TSystemFile can also open a FIFO or other non-regular file. On a pipe, the direct flag makes each write a packet, and a reader with a smaller buffer than the write loses the rest of it. That breaks the promise that every byte gets through. So the call has to look at what the descriptor is, probably with fstat and S_ISREG, before it touches the flags. It should refuse anything that is not a regular file, with an error text containing "not a regular file". Checking the kind of file up front is better than trying the flag and reacting afterwards, because a pipe accepts the flag without complaint.

The header comment on SetDirectWrites needs updating to match. The test makes a fifo with mkfifo and opens it ReadWrite, so the open does not block waiting for a peer. If the open still fails on some platform, the test skips. It then pins down that SetDirectWrites(true) returns false and that ErrorText mentions "not a regular file".